A HapMap phased table that has a header but no data lines is read successfully today. A table that holds only comments or blank lines after its header is also accepted. The result is an empty data set that the analysis treats as a valid input that found nothing. Such a table holds no SNP, so its read should fail. The user should get an error saying the file has no data line after its header. For a pair of files, the failure should name the file that lacks data. With several runs, only that run should be skipped, and the others should go on.

Today readTable loops on nextSiteLines, which pulls the next content line from f1 and, with two files, from f2. It returns more1, so the loop simply breaks at the end of the table. When no data line ever arrives, the loop ends at once and readTable goes on to report success with the header's sizes and empty data. The header-only test even asserts this. Nothing separates "table ended after some SNPs" from "table never had a SNP".

The check belongs at the first site read, inside nextSiteLines. That is where both files' first content lines are fetched, and where the existing mismatch between files is already handled. I am turning the bool into a three-way result: a site was read, the table ended, or there is no data. I also pass whether this is the first site, using sitesRead == 0, and pass failing so a missing data line in the second file can set it to 1. For f1 failing keeps its value, which is probably 0 after openTable, but I should confirm how readTable initialises it.

The check has to run before the more1 != more2 comparison. Otherwise a pair where one file has a header only would be reported as "not the same SNPs" instead of "no data line". f1 is checked first, so when both files lack data, file 0 is named. That matches the rule that the first file met is told. A small helper prints the error, "ERROR: There is no data line after the header of file" followed by the name, and passes the flag through. Because nextContentLine already skips comment and blank lines, a table with only those after its header fails the same way.

The header comment of readHapMapPhased should now list "no data line" among the failure causes. The reader tests should replace the old successful header-only read with a failed one. They should compare the exact stdout text, add a comment-only table, and add pair cases naming file 0, file 1, and both files (expecting 0). At the CLI level, tests should check that the failed run writes no results, that the other runs go on when there are several, and that the exit status is 1 when no run reads its input.